The make and render commands each have their own code for loading a whole file into memory, and they behave differently. Make only notices a file that cannot be opened, not one that fails partway through reading. Both should report "cannot be read" for either failure.

RunMake opens the source with a binary std::ifstream and treats only a failed open as bad input. It then builds the text from istreambuf_iterators without checking the stream afterwards, so a read error partway through goes unnoticed. The parser would then run on truncated text. The render command has a private ReadFile that does check in.bad() after assigning. So the two commands already disagree, and the loop is duplicated.

The header that declares FileSizeByName and GetTempDir is where small file utilities live. I'll put one whole-file reader there, documented to return false when the file cannot be opened or read, and use it from both commands. Render's own ReadFile then goes away, and so do the now-unused fstream and iterator includes. RunMake keeps its existing ReportBadFile message and kExitBadInput exit code. Reading stays binary, so CRLF and any non-text bytes still reach ParseTestSource unchanged. A test should pin down that a missing source gives the "cannot be read" report and kExitBadInput, and that a file's bytes, including line endings, come through exactly.